Panels drawn through the PanelUi wrapper have no way to take a decimal number typed in by the user, only sliders and integer fields. They also cannot set aside a region for custom drawing, such as a graph or preview. Both are needed, and both should show up in recorded and scripted panel runs like the other widgets.

PanelUi wraps ImGui widgets. Each one, such as InputInt, registers its label in widgets_, calls the ImGui widget, records a kind string with Record, and passes the result through TakeScriptedValue so scripted runs can inject values. A float text field is missing, and so is any way to reserve space. A caller who drew straight into ImGui's draw list would leave nothing in the record, and the layout cursor would not move past the drawing.

I'll add InputFloat in the same shape as InputInt: step and fast step both 0, with a caller-supplied format, recorded as "input". For the drawing area, ImGui::Dummy already reserves layout space. I take GetCursorScreenPos before calling it, so the caller gets the top-left corner to draw from, and I record it as "picture". The picture area is not added to widgets_ and has no scripted value, since it takes no input. I still need to check whether other code expects every recorded label to be in widgets_.

Tests should check that InputFloat accepts a scripted value and is recorded as "input". They should also check that PictureArea records "picture", returns the pre-Dummy cursor position, and moves the cursor down by the given size.